When a file replacement, a same-volume rename, a lock acquisition or starting PowerShell or another program fails, callers learn only that it failed and never why. A locked file, an access denial, a full disk, a missing program and a rename across volumes all look the same. Without that, we cannot tell the user anything useful, cannot log a meaningful reason, and cannot tell a cross-volume rename (where copying is the right fallback) apart from other failures. These operations should report the operating system's reason on failure, and still give the value on success.

Right now the System interface answers RunPowerShell and RunProgram with std::optional<ProcessOutput> and RunPowerShellWithInput with std::optional<int>. In every case the empty state means "could not be started." ReplaceFileAtomically and RenameWithinVolume return bool. FileLock::Acquire returns std::optional<FileLock>. The platform code already has errno or GetLastError in hand at each point of failure and throws it away. CreateNewFile is the only sibling that returns a std::error_code, so the header is inconsistent with itself.

For the void-like operations, ReplaceFileAtomically and RenameWithinVolume, the simplest move is to copy CreateNewFile and return a std::error_code that is empty on success. For the operations that produce a value, std::optional can't carry a reason. I'll add a small template, SystemResult<T>, that holds either a T or a std::error_code. It converts implicitly from both, so the implementations can just write "return output;" or "return LastError();". It keeps optional's surface: explicit bool, operator*, operator->, value_or. Existing call sites that did "if (result)" or "*result" should therefore compile unchanged. I'm not reaching for std::expected, which needs C++23. A pair of optional plus out-parameter would scatter the error away from the value. error() returns an empty code while a value is present.

The RenameWithinVolume comment promises that a failure across volumes lets the caller copy with care. With a bool, callers can't tell that case from any other failure, so I'll specify std::errc::cross_device_link. On Linux, rename already fails with EXDEV, which the generic category maps to that condition. On Windows I need to translate ERROR_NOT_SAME_DEVICE explicitly, because a system_category code of that value won't reliably compare equal to the errc.

There are edge cases in capturing the error. A short write can fail without setting errno or last-error. So I reset errno, or call SetLastError(0), before the write, and have LastError fall back to EIO on Linux and ERROR_WRITE_FAULT on Windows, so a failure never comes back as an empty code. In the Windows temp-name loop, running out of attempts should report ERROR_FILE_EXISTS. The replace retry loop should keep the last MoveFileExW error to return after it gives up, and still delete the temp file. In the Linux flock loop, only EWOULDBLOCK or EINTR mean "held, keep waiting." Any other error should return at once with its reason instead of spinning until the deadline. The contract that a failed replace leaves the old file intact and no temp behind has to stay true, so I'll state it in the header comment.

Beyond the header and the two platform files, every override of the System methods has to adopt the new return types. The test FakeSystem needs a configurable reason for a run that doesn't start. I'll keep its optional outputs and add a notStarted code, defaulting to no_such_file_or_directory. The real Windows and Linux System implementations and every caller of these functions still need a look. Callers comparing a returned bool, such as "if (!ReplaceFileAtomically(...))", would silently invert meaning with an error_code, because a success converts to false. Each of those sites has to be rewritten deliberately.

Tests should pin down several things. A rename across a device boundary compares equal to std::errc::cross_device_link. A successful replace returns an empty code and a failing one returns a non-empty code with no temp file left. Acquire on an already-held lock times out with a non-empty reason, and one on an unopenable path fails at once. A FakeSystem run with no output reports notStarted through error().